The documentation for a multi-index change's journal says where openers look for the journal, but not which name of the data file it is written beside. If the name is relative to a different directory than the opener's, the journal can go unfound and the change is not rolled back. The docs should state where the journal is placed so that every index's opener finds it.

The comment before kelisi_txn_begin lists where the journal is looked for when data may have been rewritten by a change. kelisi_open and kelisi_recover_journal look beside the data file the header names, and also beside the data_path given. Begin looks beside its data file, and kelindex and kelisi look likewise. It never says where the journal is written. A relative data-file name resolves against whatever directory the opener runs in. So a journal written beside the name as passed may not be where another index's opener searches. I want the comment to state the placement rule. Use a name every opener can reach: the header's name if absolute, or one beside the index. When no such name exists, fall back to the name as written, which openers resolve from their working directory.

The code in begin that picks the journal path probably needs the same rule, and that still needs a look. A test should open each index of a change from a different working directory after a simulated crash and confirm that the rollback happens. It should also cover the fallback case, with openers run from the original directory.